The SHA-extension SHA-256 backend carries its own private copy of the "clear upper vector halves before legacy SSE" helper, which other SSE backends also need. The wish is for one shared definition so the workaround cannot drift between backends, with behaviour unchanged.

Right now this file defines, in an anonymous namespace, clear_upper_vector_state (an AVX-targeted, never-inlined wrapper around _mm256_zeroupper) and prepare_legacy_sse, which calls it when cpu_has_avx() is true. The comment says the same reasoning already lives in sha_ssse3.cpp, so the logic is probably duplicated there and maybe in other legacy-SSE backends. Each copy has to keep the same subtle rules: the zeroupper must sit in its own AVX-targeted non-inlined function so the SSE-only caller never gets VEX encoding, and it runs only on AVX-capable CPUs.

I will move that pair into a shared internal header, crypto/digest/internal/legacy_sse.h, and include it here. With the helper gone from this file, the direct cpu.h include has no remaining use and can be dropped, as long as the new header includes it itself. The sha256_block_shaext call sites should still find prepare_legacy_sse under the same name in crypto::internal. sha_ssse3.cpp, and any other file with its own copy, probably needs the same switch; I need to check that. Only one definition of the non-inlined function should remain, so the header has to mark it inline. Digest outputs must not change, so the existing SHA-256 known-answer tests, run on machines with and without AVX, are enough to cover this.